A transfer run copies the old Paradox tables into the new database, but nothing records what happened. A report of each run is wanted. For every source table it should give the file it came from, the code page its text was decoded with and whether that code page came from the file's header or from the settings, and how many rows the file holds. It should also list the rows a table's filter leaves out, so anyone checking the migration can see what was skipped instead of having to guess.

Today SourceTable exposes only the filtered view. applyFilter walks order_, keeps the matching rows in visible_ and drops the others, so once a filter is on, nobody can count or read the rows it excludes. Nothing public gives the file path, the code page or the total row count either. The report needs all of these.

The cheapest way is to keep the rejected rows during the same scan. Each row already goes to one side, so I send the non-matching ones to a new hidden_ vector instead of throwing them away. hidden_ must be cleared wherever visible_ is, in applyFilter and in close. I could run the filter again backwards to find hidden rows, but that costs a second pass and could drift from the filter actually in force.

To read a hidden row, I set a hiddenRow_ override that currentRow returns ahead of pos_. That way the existing field accessors work unchanged. forEachHidden sets the override for each hidden row, runs calcFields_ if there is one so calculated fields match that row, and calls visit. A scope guard resets hiddenRow_ to -1 and calls moveTo(pos_), so the current row comes back even if visit throws. That matters because the per-table copy code rethrows on failure.

Edge cases: with the table closed, totalCount returns -1 and the other getters return empty, 0 or false. Without an active filter, hiddenCount is 0 and forEachHidden does nothing. Tests should check that hidden plus visible equals total, that the hidden rows come in index order, that fields read the hidden row inside visit, and that the position is restored after visit returns and after it throws.